When TWS reports that a depth book was reset (error 317), the reset is only logged as a notice. The stale rows stay in our L2 book. A reset should empty both sides of the book, including rows at far positions, so that only rows sent after it are shown. The reset should count as one update.

Today a TWS 317 is passed along as a notice and the depth stream goes on. Nothing reaches L2Book, so rows from before the reset mix with the new ones. The book already tells insert, update and delete apart by a uint8 operation. I think the cleanest fix is to make the reset one more operation on the depth channel: named op constants for insert, update, remove, and a new reset that apply() handles by clearing bids and asks. I prefer this to adding a separate signal or a method the feed calls directly, because the reset then travels in order with the rows and keeps its place before the new ones. The IBKR link has to emit a reset row when it sees notice 317. Its test should expect that row ahead of the next depth row.

In the book test I want to pin down several things. A reset empties both sides, and a row at a far position such as ask -4 is gone too, so find returns nullptr. update_count goes up by exactly one. Rows inserted after the reset build a fresh book: an ask of 10.7 becomes best_ask, and best_bid is nullopt. A reset's position, side, price, size and exchange carry no meaning and must be ignored.